When a user picks a custom event color in the event form, there should be an obvious way to return to the calendar's color. After choosing a recurrence rule, the form should show a readable description of it, not just store the rule silently. The form test should assert both.

The event form test drives the form end to end. It picks a custom color through the modal color picker (0x33AA55), then sets a weekly recurrence on Wednesday with an UNTIL date through RecurrenceEditDialog. Afterwards it checks only the stored event: the exact recurrenceRule string, the reminder minutes and the attendees. Nothing checks what the user sees. The form probably needs a "Use calendar color" button that appears once a custom color is set. It also needs a button whose label reflects the recurrence, so the rule the user chose stays visible. Those UI changes live in the form code, which still needs a look.

For the color, I check with isVisibleTo(&form.dialog) rather than isVisible, because the dialog may never be shown during a headless test. For recurrence, I look the button up by the text from RruleFormat::describe on the stored rule. This avoids hard-coding an English phrase, and it ties the label to the same formatter the form should use.